The script runner's truth table command accepts conditions that the desktop app would reject. Two chosen conditions may differ only in letter case, and a chosen column may not hold set memberships. Either way the script goes on to build a truth table from them. Also, "delete and code" in a script only understands frequency and consistency thresholds, so a study that also sets a PRI consistency threshold cannot be written as a script. Scripts should reject the same bad inputs, with clear messages, and should accept "pri X" alongside the other thresholds.

Today Runner::truth_table checks each chosen condition with check_variable, checks the case id, and enforces TruthTable::max_conditions. It does no test for condition names that clash only in letter case. It also never looks at whether a column's values are valid set scores. I want the script path to give the same verdict as the interactive path. So rather than write new checks here, I'll call shared helpers from data/variablechecks.h: letter_case_clash on the conditions and not_a_set_message on the chosen list. I give not_a_set_message a lambda that fetches the column through sheet_column, so the helper doesn't need to know about Runner. The case-clash test runs before the case-id check, and the set test runs after the size limit, so a too-large selection still gets its own message first. An empty returned string means the check passed; anything else becomes a ScriptError.

In delete_and_code the two loose doubles, frequency 1 and consistency 0.8, become a CodingThresholds value. code_truth_table now takes that value, which probably means the struct's own defaults must keep those two numbers so existing scripts code the same way. The keyword loop gains "pri", and the error text lists all three keywords. Other callers of code_truth_table need a look, since its signature changes.

Tests: the script-generation helper in the command-line test should emit " pri " when a PRI value is chosen. The desktop-versus-script comparison still can't cover extended-report settings, so it stops early for those. I'd also pin down a script with case-clashing conditions and one naming a non-set column, each failing with the shared message. A script with an unknown threshold keyword should report the new wording.